When the device turns, the menu's tab columns do not simply settle in their new layout. They glide toward their new range for several ticks. A tap made right after the turn, for example on New Game, is then taken as catching a moving column and not as pressing the button. Each column should instead stand at once where it would sit had the menu started at the new size: at its top if it rested there, otherwise within its range. The first tap should then press the button under the finger.

Today set_column_range recomputes the column's lower and upper bounds and calls scroll_set_range. It only places the value itself in one case: the range grew upward and the column was resting at its old top. Even then it only jumps when the value fell below the new lower end. Otherwise the spring carries the column to its new place over several ticks. That is fine when a message appears. After a screen turn it leaves every column moving, and a tap lands on a moving column. The range code cannot tell a turn apart from a layout change, so I need a per-tab mark that the next range update is for a new screen size. I will keep an array over MENU_TAB_COUNT and set it through a menu_columns_turned entry point. Whatever handles the resize still needs a look so that it calls this. Each tab clears its mark when its range is next set, so tabs not shown during the turn are placed when they are next shown.

On a marked tab that is not held, I place the column directly. If it sat at old_upper it goes to the new upper. Otherwise it is clamped into the range from min(lower, upper) to upper. I write the value when it changed, or when the scroll is resting, so that any leftover velocity is dropped. The existing grow-at-top branch stays for unmarked updates. A held column is left to the finger. A test should turn several sizes both ways, from top and end positions and on each tab. It should check that each column is resting, sits at max when it started at the top, and does not move over further updates. It should also check that a New Game tap a few ticks after the turn makes a game.